The C++ sources and tests do not follow one consistent format. Includes are not in sorted order, some lines run past the column width, and short functions are sometimes squeezed onto one line. The whole tree, tests included, should be brought into line with the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

In the settings code, `common/config_error.h` is included before `common/atomic_file.h`, which is out of alphabetical order. The `readText` signature and the chained assignment that resets `EnableInternet`, `EnableUpdateCheck`, `EnableJumpFieldTables` and `DoubleClickAutoSize` to false both run past the column width. `flag` and `settingsFile` are written as one-line bodies. The tests have the same kinds of problem, such as long `QCOMPARE` calls, `writeFile` calls and helpers like `settingsXml` and `acceptsVlanInput`. I could fix the worst spots by hand, but that would drift again. Running the formatter over every file gives one rule set: sorted includes, wrapping at the column limit, and function bodies on their own lines.

Nothing here may change meaning. The chained assignment still sets all four flags to false; only its line break moves. When a long string literal is rewrapped, it stays split across adjacent literals, and those join at compile time, so the expected XML in the settings tests stays byte-for-byte the same. I should check that no reordered include depends on an earlier one. No new tests are needed. The existing settings, startup and window tests should pass unchanged, and running the formatter again should report no differences.